Table rows read from RTF do not keep each cell's own alignment. A row becomes one tab-separated paragraph that takes its first cell's alignment. So a right-aligned or centred first cell moves the whole row, and a one-cell row with \qr reports PFA_RIGHT. Later cells always start at their column's left edge, so right-aligned or centred amounts in later cells are not placed as written. I want every row to stay left-aligned on the same columns, and each later cell's text to sit at the left, right or middle of its own column as its alignment says. A justified cell with a decimal tab should line its amounts up on that tab.

Today row_format builds the row's paragraph from the first cell's ParagraphState, alignment included. It sets the start indent to row.left + row.gap and clears the offset and right indent. For every cell except the last it then adds a left tab at cell_rights[cell] + row.gap. The parser only keeps the first cell's properties. The rest are dropped, so a later cell's \qr or \qc has nothing to act on. A row paragraph can have only one alignment. Letting the first cell's alignment decide it is what pushes whole rows to the right or the centre. That is how "row with one cell" ends up as PFA_RIGHT, and why the centred first-cell case expects PFA_CENTER.

The tool a single paragraph already has for placing text in columns is the kind of each tab stop. So I will force the row's alignment to Alignment::Left and give each later cell a stop chosen by its own alignment. I will use a new helper, cell_stop, that takes the cell's left and right text edges. Left is the previous cell's right plus the gap. Right is this cell's right minus the gap, kept from falling below left with std::max so a gap wider than the cell cannot invert them. Right alignment gives a right tab at the right edge. Center gives a centre tab halfway between the edges. Justify looks for the cell's own decimal tab and places it at left plus that tab's position, because an RTF cell's tabs count from the cell's edge. Anything else, or Justify without a decimal tab, falls back to a left tab at the left edge.

I could align the first cell too, but that would need a leading tab in the text, which changes the text the control returns. So the first cell stays left. This is also what the new page-layout test expects: it checks every first-cell variant against the column's left edge.

The parser has to change with this. It must collect the ParagraphState of every cell in the row, not just the first. The member comment about "the current row's first cell" has to be updated, and row_format will take the vector of cells plus the current state. If no cell was stored, the current state stands in for the first. A later cell with no stored state gets a default ParagraphState, which gives a left stop. Each stop's position is still clamped to 0..0xFFFFFF, the k_max_tab_stops limit still applies, and the stable sort by position is kept.

In the GetParaFormat test, the tab kind sits in bits 24-27 of each rgxTabs entry. The expected tabs now carry those kind bits. The old right-aligned case becomes right | 4000 with PFA_LEFT. The centred first cell and the one-cell \qr row both report PFA_LEFT. A four-cell row with \trgaph100 should give centre | 3000, right | 5900 and a plain 6100. A justified cell with \tqdec\tx1200 should give decimal | 3300. The layout test should also check that every word lands inside its column, against the edge or middle its alignment names.